When a navigation in WebBrowser1 is refused or fails, the old page stays, but once it is ready again it gets the whole body rewritten instead of only the changes made meanwhile. That probably wipes what the child had done on the page. Only the changes that waited should be applied.

Today onLoadStarted sets ready_ to false, throws away the queue and, if the body was written, queues a snapshot of page_.bodyHtml(). Later changes are queued behind it. onLoadFinished asks the bridge to announce when the view is still not ready, and ready() then flushes. That suits a new document. But when the navigation is refused, the document that stayed announces too, and it receives the full-body snapshot even though it already shows everything up to the load start. The cause is that load start is taken to mean a new document. Only the bridge can tell which case it is.

I'll have onLoadStarted only pause sending. ready() will drop the queue when a new bridge speaks, then build the snapshot, so it holds every change made so far, and resume. A new resume() slot sets ready_ and flushes the waiting changes into the surviving document. The bridge script probably has to call resume rather than ready when it announces again from a document that was already live; that still needs a look. Tests should check that a refused navigation delivers each waiting change once with no body rewrite, and that a new document gets a body that includes changes made during the load.